When the game cannot use its folder for the user's files, the notices it gives are unclear or do not fit. A second copy running on the same data folder should stop with the lock message alone. Today it may also report failed reads or writes, or leave a notice behind. A folder that cannot be locked should say why that matters: other users may write in it. It should also name the folder on a second notice line. A notice that names a very long path should still fit its box. It should keep the reason at the start and the folder's own name at the end.

Three things are wrong with how the user-folder problems reach the player and the log. When another copy of the game already holds the data folder, Open reports "another copy of the game is running on" the folder and returns not opened. The existing test then calls ReadSettingsFile and WriteSaveRecord and throws away whatever they print to stderr. That suggests the second copy probably still goes on to try a write, or at least reports something of its own. It should stay silent and leave UserFileNotice() empty, so the lock message is the only reason the player sees.

For a folder that cannot be locked, the message is "cannot lock the folder for the user's files" plus the folder. The first notice line already says settings and saves will not be kept. The error does not say why a lock matters, so I want to append ": other users may write in it". I also want a second notice line, reached as UserFileNotice(1), saying "ほかのユーザーも書き込めるフォルダです：" followed by the folder. The folder then appears on screen, not only in the log. This means the notices become an indexed set of lines rather than one string. Callers of the one-line form still need a look.

Once a notice line carries a path, the path can be arbitrarily long. The easiest way to produce one in a test is an XDG_DATA_HOME whose component is longer than the file system accepts. Then the folder "…/stealth" cannot be made and the second line reads "フォルダを作れません（パスが長すぎます）：" plus the whole path. Wrapping would need more lines than the box has. Cutting at the end would hide the folder's own name, which is the part the player needs. So I will fit a line by keeping its head and its tail and putting "…" between them. The fitting works on drawn width as measured by GetDrawStringWidth, not on byte or character counts. The text mixes wide Japanese characters and narrow ASCII, and a byte cut could split a UTF-8 sequence.

The edge cases follow from that. A line that already fits must come back unchanged. The cut must fall on character boundaries on both sides. The ellipsis's own width counts against the room. The reason prefix must survive whole. The result must not exceed 580, but it should also not waste the box. Requiring at least 560 catches a fitter that cuts far too much, for example by halving until it fits.

The tests should pin down several things. The second copy produces empty stderr and no notice, and it reads and moves nothing. The lock error has its new tail, and the second notice line names the folder. For the long path, the fitted line starts with the reason and "/aaa", ends with "bbb/stealth", contains "…", and measures between 560 and 580. A short sentence passes through as it is. The font tests changing alongside, where the drawing screen is now made on first use, probably matter here because measuring width must work before anything is drawn.